The supplier and stock management screens each hand-build the same outer scaffolding. This is a stacked widget with a teal loading page filling the whole widget, plus a content column with 16px margins and 14px spacing. Keeping these copies in sync is error-prone. Each catalogue screen should get an identical shell from one shared place, with no visual change.

Right now FournisseurManagement::buildUi creates a QStackedWidget owned by the widget and wraps it in a zero-margin QVBoxLayout. It pushes catalogue_page::loadingPage(style::teal()) as the first page. It then gives the content page a QVBoxLayout with 16px margins and 14px spacing. StockManagement::buildUi repeats this almost line for line. The catalogue_page namespace already holds shared helpers such as figureCard and loadingPage, so it is the natural home for two more: one that builds the stack and returns it, and one that sets up the padded column on a given page.

Order matters here. The loading page has to stay at index 0 so that any later setCurrentIndex or currentWidget logic keeps working. The helper must install the outer layout on the owner itself, just as the code does now. The catalogue_page source also needs QStackedWidget included. A quick check should confirm that both screens still open on the loading page and that the content keeps its 16/14 spacing.